The report header initializer in RunBenchmark has column padding that does not match how the project's formatter aligns brace lists. The source should be brought in line with that style so later formatting checks on this file show no stray diffs. Benchmark output must stay exactly the same.

RunBenchmark seeds Result.Report with a brace list of six strings laid out in two columns: source and preset, tuning and profile, then params and a trailing empty string. The second column is padded to sit just past the "Source: " + Job.SourceFile entry. The widest first-column entry is actually "Params: " + Job.CustomParams, so a formatter that aligns brace-list columns would probably pad the second column to that width instead. That mismatch is the only problem here. It is cosmetic, and I would rather fix it where it sits than let it show up as noise in an unrelated edit to this file.

I will change only the whitespace before "Preset: " and "Profile: ". I will not reorder the entries, split them one per line, or touch the strings themselves. Nothing about behaviour moves: the six entries, their order, and the trailing empty line that separates the header from the per-config results all stay as they are. No new test is needed. Any existing check on the report's header lines should pass unchanged, and rerunning the formatter on this file should leave it untouched.